The column-alignment test keeps its own hard-coded copy of the result heading text. If the form's heading label changes, the test still checks against a stale string. It should check the listed result lines against whatever heading the form actually displays, so it keeps following the real UI.

At present the test file defines a constant, kHeading, holding the Japanese heading text with a note that it mirrors Label4. The alignment check measures, with the font metrics, the pixel advance of the first few characters of that constant. It compares this with the advance of the matching number of columns of each result line, for the character and column pairs (0,0), (6,9), (12,21), (16,29) and (17,31). Because the heading is duplicated, the test can pass even when the form's real label text has drifted and the on-screen columns no longer line up.

I will drop the constant and read the heading straight from form->Label4->GetText(), converted with ToQString, inside the comparison. That makes the label the single source of truth. The character counts still assume the label's current layout of wide spaces. If the label is ever reworded, those pairs probably need revisiting, and the test will then fail where it should instead of passing silently. The loop over result lines and the pairs themselves stay as they are.